The serve, lint and compile subcommands each declare their own LINE and SERVICE positionals and their own --encoding option with the same help text and allowed values. These copies can drift apart. The three commands should take the two texts and their encoding in exactly the same way, defined once.

Today serve declares LINE and SERVICE as required positionals and a separate --encoding option. That option checks against IsMember of auto, cp1252 and utf-8, captures its default, and has the help text "auto takes a text that is valid UTF-8 as UTF-8". Lint does the same, and compile does it too but on o.request. If anyone adjusts the encoding list or the help in one place, the other commands quietly fall behind. I'll add a shared helper, add_text_options, in a new tools/text_options header. It takes the subcommand plus references to the two path strings and the encoding string. All three commands will call it in place of their own declarations. Passing plain references rather than an options struct works because compile keeps these fields inside o.request while serve and lint keep them at top level.

The helper must keep both positionals required, declare LINE before SERVICE, keep the same check, and capture the default, so that the help output stays the same. One thing changes: --encoding now comes right after the positionals, ahead of --port and the other options. This probably only affects the order in --help. Tests should confirm three things for each of the three subcommands. A missing SERVICE is still rejected. An encoding outside the three values fails. The default still shows in the help.